Ork passes raw text from its input straight to the console. When a script holds a control character as a command, or a file name has one, that byte is sent to the terminal. An ESC can clear the screen or change its state, and a NUL simply disappears. Such characters should appear as visible escapes. Tab and high bytes should stay as they are. Separately, script and option-file lines longer than 255 characters are cut without any notice. The user should get a warning on standard error for each cut line. Console output, the generated program and exit codes must not change.

Today a run produces an OrkRun that holds two things: the console text and an exit code. printRun writes that text to the console stream and sends its own errors to the errors stream. The message builders copy the user's text in unchanged. inputErrorMessage inserts the input name as given, and cannotWrite inserts the output name as given. The unrecognized-command message probably quotes the offending script text in the same raw way. Lines of scripts and option files are cut at 255 characters, and nothing tells the user that this happened.

For escaping, I'll route every piece of input-derived text through a single helper, dos::printableText, just before it is placed in a message. That covers the script name, the output name and the quoted command. The rest of each message stays byte for byte what it was, because other tooling may match on it. Only control characters are escaped. Tab and bytes above 0x7f pass through, since a tab is harmless and high bytes are probably legitimate code-page characters in DOS-era names. DEL (0x7f) is escaped. The tests need a case that proves tab and high bytes come back untouched in the "Generation Complete" line, next to cases for ESC, NUL, 0x01 and 0x7f.

For cut lines I considered two other options. Printing the warning on the console would change the report that stored scripts and comparisons depend on. Rejecting long lines outright would break scripts that rely on the cut. So the cut behaviour stays, and a warning is collected separately. OrkRun gains a third member, warnings, and printRun writes it to the errors stream only. The command-line parser gets an onCutLine callback for option files. The script reader is wrapped so that it counts lines and records a warning whenever the underlying ScriptFileLines reports lineWasCut. Both paths share the warning wording, and the file name in it is escaped too.

This changes the aggregate. The existing OrkConsole test initialises OrkRun with two values, so it should spell out an empty third one, probably to keep the build free of missing-initializer warnings. A new OrkConsole test should check that warnings reach the errors stream and never the console.

The main edge case is the boundary. A line of exactly 255 characters must not be warned of, and anything longer must be. The cut test therefore writes each file twice. The first version is truncated to 255 characters and serves as the reference. Its run must give empty warnings, and I capture its console and OrPas.pas. The second version is full length. That run must produce the expected warning, an identical console, an identical OrPas.pas and exit code zero. Putting the long line second (line 2) checks that numbering counts real lines. The option case uses "/W+" padded with spaces, so the cut leaves the option itself intact.

Ordering matters as well. When both an option file and a script are cut, the warnings should appear in the order the files were read, option file first. A NUL inside a script needs the std::string constructor that takes an explicit length, or the test data would end at the NUL. Every case in the escaping test should also assert that warnings stay empty, so the two features don't leak into each other.